The termination handler only reacts to SIGTERM, so other stop signals, such as Ctrl+C sending SIGINT, still kill the process abruptly. The shutdown callback never runs and the graceful cleanup is skipped. Callers should be able to choose which signals trigger a clean shutdown, and the handler should be restored to default for each of those signals on teardown.

Right now TerminationSignal builds a socketpair, hooks a notifier to the read end, and installs onSignal through sigaction for SIGTERM only, with SA_RESTART and an empty mask. Its destructor resets SIGTERM to SIG_DFL before deleting the notifier and closing both pipe ends. SIGTERM is hardcoded in two places, which is why nothing else reaches terminate_. The fix is to pass an initializer_list<int> of signal numbers to the constructor and store it in a member signalNumbers_. The constructor then installs the same action for each number, and the destructor resets each one. Storing the list is needed because the destructor has to undo exactly what was installed.

The header must declare the new parameter and member. Every caller needs updating, or a default argument containing SIGTERM should be added to keep current behaviour. I should check where the class is constructed. If the socketpair fails, the early return leaves every listed signal on its default action, and the destructor skips the reset because notifier_ is null. That stays consistent. A test should raise each listed signal and confirm terminate_ runs, and should confirm each one is back to SIG_DFL after destruction.